When the calibration control window opens, the newest calibration should be chosen everywhere at once: marked on the chart, current in the calibration table, with its runs listed. Today the table's current row does not follow the chart's choice, so keyboard moves start elsewhere.

Right now ChooseCalibration sets the chart's choice first. Then, with a QSignalBlocker on calibrationTable, it calls selectRow. That only changes the selection, not the current cell, so the table's currentRow can disagree with the chart. Rebuild also silences the table while it fills it. I want the table's current cell to be the single path. If currentRow differs from the index, I call setCurrentCell. If the row actually moved, I return, because currentCellChanged brings us back into ChooseCalibration, which then sets the chart and lists the runs. The currentRow != index check keeps that re-entry from looping. If setCurrentCell doesn't take, the code falls through and still clears the runs. Both blockers go. I still need to check how the currentCellChanged handler is wired, and whether clearContents or setRowCount in Rebuild now trigger it at awkward moments.

While here, I widen the window to 1180×800 and give the calibration pane a 5:2 stretch. I also rename the run columns to "№" and "Дата анализа", and put the verdict text in a tooltip on column 7. The test resizes to the same size. Straight after the window is exposed, it checks that chart->Chosen() and calibrationTable->currentRow() are both 7 and that runTable has 2 rows.